Today the command-line tool only works if the user names the exact serial port the radio is on. With several USB-serial adapters attached, people have to guess. The tool should accept "auto" as the port value (in any letter case) and find the radio by itself. On stderr it should report which port it chose and why each other port was passed over. If no port answers as the radio, it should fail the way a port that cannot be opened does.

The CLI tests now check an explicit port and a clone-file run with it, but nothing covers the port being "auto". The search itself probably belongs in a shared finder. The COM Port Setup dialog's "Find the radio" button needs the same thing, so the CLI should reuse that finder rather than write its own probe loop. The finder asks each port for its identification, records why it skips a port, and stops at the first port that answers as the radio. For the test, the ports to try come from the KT_M40_PORTS variable, colon-separated, so the test controls the list instead of the real system.

The test should pin down several things. First, a simulator reporting model "XYZ12" is skipped with the exact line "--port auto: <port> skipped: the answer names 'XYZ12', not KTM40". Second, the real radio is announced as "--port auto: the radio (KTM-40T) answered on <port>". Third, identify --json then prints the variant from that same identification, T with wideRange true. The value should match case-insensitively, so "AUTO" works too. When no radio is among the ports, the exit code should be 2, the same as a COM Port Error. The message should say "no port answered as the radio" and give the count of ports asked and their names, so the user can see what was tried. I need to unset the variable afterwards so other tests aren't affected.